Reflowed books read badly on small screens. When a book has a long word, such as a German compound in a heading, or a code block, the text runs past the right edge of a narrow display instead of wrapping. Each written part should carry baseline rules so that long words break, hyphenated according to the part's language, and preformatted text wraps. These rules must come before the book's own stylesheet, so that anything the book says about the same elements still wins. The list of stylesheets the splitter reports must match what the parts actually link.

Right now `ReflowSplitter::StyleSheets()` returns `book.css`, but only when `bookCss` is not blank after trimming, followed by `tavistel.css`. `WriteParts` does not use that list. It builds its `<link>` lines with a second copy of the same condition. Nothing in either list sets wrapping or hyphenation, so a long word like "Veröffentlichungen" in an `h1`, or a `pre` block, overflows a narrow screen. The sanitizer's generated CSS in `tavistel.css` is linked last, so its rules override the book's. It is the wrong place for defaults that the book should be able to override.

I'll add a small fixed stylesheet, `defaults.css`, and place it first in the cascade. On `body` it sets `overflow-wrap`/`word-wrap: break-word` and `hyphens: auto`, including the `-webkit-` and `-epub-` prefixes. It also sets `white-space: pre-wrap` on `pre`. The rules are a constant string written out beside the other sheets. I'm not injecting them into the book's CSS text, because that would mix them with the book's content and make ordering harder to reason about. Putting the file first in the link order is enough: a book that declares `pre { white-space: pre; }` still gets its own value, because it comes later. I'll also make `WriteParts` loop over `StyleSheets()` instead of repeating the condition, so the reported list and the written links cannot drift apart. The defaults file is always written, even when `book.css` is skipped. Hyphenation depends on the part's `lang`/`xml:lang`, which the parts probably already carry, and a test should confirm it.

The test should split content that contains a long word and a `pre`, with a book rule on `pre`. It should check that the part has `lang="en"`, and that the three links appear in the order defaults, book, own. It should check that `StyleSheets()` returns that same list. Finally, it should read `defaults.css` and confirm it contains `overflow-wrap: break-word`, `hyphens: auto`, and the `pre-wrap` rule. Whatever packages the parts into a manifest probably needs to pick up the new file, and I still need to check that.